The command-line tools are formatted inconsistently. Code inside namespaces is sometimes indented and sometimes not. Constructor initializer lists put the commas first. Braced initializers have spaces inside the braces. Long calls wrap at a narrow width, and trailing comments are padded into columns. Because of this, every edit turns into a fight with the layout, and reviews fill up with whitespace noise. I want the helper that parses subcommands and builds their help text brought to the same formatting as the rest of the tools. Nothing a user sees should change: not the parsing, the messages, the help output or the exit codes.

The file holds the shared helper for a tool's subcommands. CliCommand records options, flags and positional words. It feeds them to a QCommandLineParser that treats single-dash words as long options and always accepts -h/--help. It refuses unknown options, missing words and extra words with Chinese messages. helpText builds aligned tables through the anonymous-namespace table function. The logic is fine. What bothers me is the layout. The anonymous namespace and the cli namespace indent their contents one level. The constructor uses leading-comma initializers. Braced lists are written with inner spaces. Short calls such as the std::none_of in offersProgramVersion and the "缺少" refusal are wrapped at a narrow width.

The cause is plain drift. The neighbouring tools, the sample generator's option table, the card tool's command list and the interface test, have the same symptoms in different mixes. Some use brace-on-next-line structs. Some align trailing comments into columns. Some put the = of a wrapped initializer at the start of a line. I am not going to hand-tune each file. I will apply one formatter style to all of them. That style leaves namespace bodies unindented, puts trailing commas on initializer lists, drops the spaces inside braces and uses a wider column limit, so short expressions such as the none_of call fit on one line. The project's formatter configuration probably needs to record this style so it stays in force. I need to check what configuration is in place before I run anything.

I considered reindenting only the lines I happen to touch. The code itself argues against that, because half-formatted files are exactly how we got here. So each affected file gets reformatted in full, and the changes stay whitespace and line breaks only. I will not rename anything or restructure the logic while I am in these files. Mixing the two would hide real changes inside noise.

String literals need the most care. In this file none of the message texts change; a few only move to a different line. In the card tool, the port-log description is long enough that the formatter splits one literal into two adjacent string literals inside one QStringLiteral. Adjacent literals concatenate, so the help text stays byte-identical. I still need to check that the split does not land inside a multi-byte character or an escape. The embedded newlines in the model and spacing descriptions must survive, because table() relies on them to indent continuation lines. The padding in the help tables is computed at run time by leftJustified and the indent string, so source layout cannot shift it.

Beyond this file, the sample generator's optionTexts and helpText, the card tool's Command and UsageError structs and its commands() table, and the interface test get the same treatment. In the test, the trailing comments that label each bad command line stop being column-aligned. That is cosmetic, but I want to confirm that the comment text itself stays the same, since those comments document which failure each row probes.

For verification, the point is that behaviour stays the same. The existing interface test already runs every subcommand against bad input: a repeated option, an unknown option, an extra word, a missing value, a non-number. It expects exit status 2, or 1 for a missing file, and checks that the survey file is unchanged. It should pass untouched. I would also compare the help output of each tool before and after, character for character, including the exit-status line and the version line. A rerun of the formatter should then produce no further changes.